Several sources, including the blank-template tests, the problem reporter and the list-window tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters reviews and hides real edits. The files should be brought into the formatter's exact layout so that formatting them again changes nothing. Code behaviour and test expectations must stay exactly the same; only the layout of existing lines may change.

In the blank-template test, the `seeds` map initializer packs several entries onto each line. The `expected` colour is a nested conditional squeezed onto one continuation line, and the two trailing comments on the `drawn.Set` calls in the fixed-colour hints test are not aligned with the comment on the third call. The formatter wants one map entry per line, aligned under the opening brace. It wants the chained `?:` split so each condition and result sits on its own line, with the colons aligned. It wants the three trailing comments in one column. Elsewhere the same pass splits the brace-initialized problem in `Reporter`'s destructor so `file_` and `0` each get their own line. It sorts the `io::` using-declarations ahead of the `test_support::` ones and wraps the `NamesNote` assignment, which is probably over the column limit.

I am not touching any logic. Hand-tuning each spot or adding formatter-off markers would only push the drift to the next run. Letting the formatter's own output stand is the only layout that stays stable. The one place needing care is the nested ternary: its precedence must be unchanged. The seed lookup wins first, then `InACell` chooses between `kBlankBackdrop` and `kBlankGaps`. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed. The existing tests should compile and pass untouched, and that is the check that nothing but whitespace and ordering moved. The real guard is that running the formatter again over these files yields no changes. Other sources probably have similar drift and still need a look in the same pass.